Velkaro's note-reading test forgets everything once the window closes. Learners have no record of which notes they miss or how long they take. The test keeps drawing every note with equal chance, so it cannot lean on the notes a learner finds hard. After a miss it moves straight on without showing the right key.

I want every verdict kept in a practice record on disk, and an option to drill weak notes from that record. I also want an option to see the right key after a miss, and start-up options that can set these.

If the record cannot be written, practice must go on with only a gentle notice.

In test mode, wireNotes connects each input's noteRead signal (on-screen keyboard, computer keys, MIDI) straight to VKTest::checkNote, and in practice mode it swaps that for drawNote and playNote. That is enough to judge an answer, but once the signal reaches the staff nobody knows which input produced it. VKTest only reports a bare correct/incorrect through testedNote for the score. A record worth keeping needs more than that: the note shown, its accidental, the answer, the response time, the interval in force, the clef and the input.

Plan: VKTest will emit a richer judged signal, and VKControl will turn each one into an Answer row for an AnswerLog. Every source's answers need to be tagged. I could use sender() inside one slot, or connect lambdas, but then disconnecting on the mode switch means keeping QMetaObject::Connection handles around. Instead I'll give wireNotes a pointer to a member function and add three small slots, answerFromScreen, answerFromKeys and answerFromMidi. Each one stamps m_answerSource and then calls checkNote. Connect and disconnect stay symmetric by signature, so switching modes back and forth never leaves a doubled connection. On a time-out the answer is 0, and then I leave answer, responseMs and source unset in the row. That way a stale m_answerSource from an earlier answer never leaks into the record. The shown note arrives signed, negative meaning flat, so I record its absolute value converted to MIDI plus a flat flag.

Opening the log can go wrong in several ways, and the learner should hear about it without being stopped. openAnswerLog does nothing unless the log is still Closed, so I can call it lazily, from setMode when a test starts and probably after the first paint. It maps each AnswerLog state to a message shown in a non-modal, self-deleting QMessageBox. In Recording it mentions a file moved aside if there was one, and it hooks the log's stopped signal for a later disk-full failure. Newer warns that the record is left untouched. Unwritable and Closed both get the "cannot write" text.

When a test starts, I begin a log session and load the recent answers across the staff's whole range (LowestNote to HighestNote) into a Drill. VKTest draws its notes from that Drill as its NoteChooser while weak-note drilling is on. Answers from other programs count too. Turning the test off calls endSession after setTestMode(false), probably so that a verdict emitted while stopping still lands in the session. The Drill is held in a unique_ptr, and that member is destroyed before QObject deletes its children, so the destructor has to clear the staff's chooser first. answerShown and answerHidden from the staff go to the keyboard so it can highlight the right key after a miss.

applyStartOptions takes the parsed start-up settings. The progress file only takes effect before the log opens, because setPath ignores it afterwards. The one-octave choice goes through the keyboard's config dialog so the dialog's own copy stays in step. showAnswer is applied every time, and the other settings only when given. This also needs the header changes, the new VKTest signals and setters, and AnswerLog::setPath.

Tests should pin down these points. A MIDI answer is logged with source "midi", and a keyboard answer with "screen". A time-out row has no answer, response time or source. A flat note keeps its flag. Toggling test mode twice checks each answer only once. An unwritable path still lets the test run, with one warning. Destroying the window leaves the staff without a dangling chooser.